The special-colour selector builds its swatches at run time from the toolkit's hue conversion. Set files store colours exactly, and that conversion has rounded at least one entry, the halfway green one, differently across toolkit versions. A colour saved from a swatch may therefore stop matching any swatch after a toolkit update. The palette should be identical on every build, with orange, the colour of a new advice set, still one click away.

Today the constructor fills `palette` by calling `juce::Colours::red.withHue (i / numColours)` for each index, then overwrites entry `orangeIndex` (3) with `juce::Colours::orange`. So every swatch except orange depends on how the toolkit turns a hue into 8-bit channels. At hue 8/32 one channel lands exactly halfway between two byte values, and the rounding there has not been stable across toolkit versions. Since set files keep the exact ARGB value, a colour picked on one build may not equal any swatch on another, and the selector probably cannot show it as selected.

I considered doing the HSV-to-RGB conversion myself with a fixed rounding rule. A literal table is simpler and plainly exact, though, and it documents the stored values directly. So I'll write out 32 full-brightness ARGB values running red round to red, with 0xffffa500 at entry 3, and have the constructor just copy them into `palette`. The table should be sized by `SpecialColourSelector::numColours` so the compiler catches a table with too many entries. That also makes `orangeIndex` redundant. A comment belongs on the table saying why the values are spelled out, so nobody "simplifies" it back to `withHue`. A test should pin every entry to its exact value, entry 8 in particular, and check that entry 3 equals `juce::Colours::orange`.